When find next (plain or regular expression) lands on a hit, the editor reports the move to listeners several times, once for the jump that centres the line and again for placing the caret and selection. Each report makes the window do work, and that work costs more than the move itself. When stepping through many hits in a long document, this makes searching slow. Selecting a hit should produce a single status report covering caret, selection and scroll together, while the caret, selection and top line end up exactly where they do today.

Right now SelectHit calls GotoLineAndCenter on the hit's first line and then SetCaretAndSelection with the end, begin and end. Each call probably notifies OnStatusChange on its own, so one hit becomes at least two reports. Every report triggers status-bar and window updates in the application. Because that per-report work is the expensive part, the moves themselves do not need to change. They only need to be reported once.

The editor already has a paint-lock scope in CodeEditScopes. I will take a TPaintLock at the top of SelectHit. If it works as I expect, it defers and merges the status changes until the lock is released, so the whole move goes out as one combined report. I could drop the centring call and compute the top line by hand, but then the placement could drift from what the editor does on its own, so I keep both calls. The timing helper PlacementSeconds repeats the same two calls. It should take the same lock so that its figures measure the real path.

The test runs both plain and expression search over 400 lines, with a hit on every 97th line, and steps through four hits. For each step it checks that there is exactly one report and that it includes scCaretX, scCaretY, scSelection and scTopLine. It also checks the selection bounds and that the caret sits at the block end. Finally it compares TopLine with a second editor moved with the same two calls and no lock, to pin down that the lock does not change placement.